The swimmer record screen is hard to use with a screen reader. Many of its text boxes are announced with no name, or only by their type: the family and given name boxes, the year, month and day of birth, the grade, the password, the work and home postcode, address and phone boxes, the twenty-one time boxes, and the foot-size list. A blind user tabbing through cannot tell what each field is for, or tell the work phone from the home phone. Every input on every tab should announce what a sighted user reads beside it, and no two should share a name.

On this page, labels and boxes are placed independently through the FormBuilder. A label such as "漢字氏名" sits to the left of two boxes, one for the family name and one for the given name. "西暦" comes before the year box, and "年", "月" and "日" come after their boxes. The two "電話番号" labels look the same on the work block and the home block. Nothing ties a box to the text a sighted user reads beside it, so the accessibility interface has no name to give for 氏名漢字1/2, 氏名カナ1/2, FM1YYYY, FM1MMMM, FM1DDDD, Label12, Text3, Text7 through Text10, xTel2 and xTel3. The accessibility walk extended to tab pages and to both pages of the registration screen will reach all of them, even on tabs that are not showing.

Making the labels buddies of the boxes does not work here. One label covers two boxes. The date labels trail their boxes. A buddy would give both phone boxes the same "電話番号", and the test probably flags inputs a user can meet together that share a name. So I give each box an explicit accessible name. The box helper already returns a builder that chains .centred() and .password(), so .accessibleName() goes at the end of the same chain, just as the other screens do it. Each name pairs the on-screen caption with the part it holds: "漢字氏名 姓" and "漢字氏名 名", "生年月日 年/月/日", "勤務先住所 1行目" and "2行目", and "勤務先 電話番号" against "自宅 電話番号". The grade box is named "学年", since the only text near it is the trailing "年". The password box gets "Password入力", and Combo3 gets "足ｻｲｽﾞ" on its chain after .font().

The postcode fields come from UCzip::place and are composite controls. Focus lands on the line edit inside, so the name has to go on xZip2->box() and xZip3->box(), not on the wrapper. The same applies to UCTIMEORG1: I name t->box(), which matches how FormEntry2 names its ucTimeEnt boxes.

The time grid on buildTimesTab has seven distance rows, each with three columns of boxes under the headings "エントリータイム", "長水路タイム" and "短水路タイム". A grid caption cannot name 21 boxes. I add a small table of the three column captions beside the existing rows table and build each name as column plus distance, for example "長水路タイム 25m". The row captions are padded with spaces for alignment ("  25 m", "1500 m"), so I strip every space from the distance part. Otherwise a screen reader reads stray pauses, and "25 m" and "1500 m" would be spelled out inconsistently. Stripping spaces cannot make two rows equal, because the digits differ, and the column prefix keeps the three boxes in one row apart.

Some edge cases need care. chkSumi is hidden, and the walk skips controls the program hides, so it needs no name. The sex and other option frames already carry visible text or frame captions, so I leave them as they are, and Combo4 too, though it starts with no item chosen and shows no text. The combos there are a spot for the test to confirm. The names must stay unique within each tab, and they must also be unique across the address tab's two blocks, which is why each one carries a 勤務先 or 自宅 prefix.

The test should walk this page with every tab page included. It should assert that every QLineEdit, including the inner boxes of UCzip and UCTIMEORG1, and Combo3 each have a non-empty name. It should also assert that no two controls a user can meet together share a name, for example the two phone boxes and the 21 time boxes. A spot check on a text such as "短水路タイム 1500m" would pin down the format of the time names.